When a browser profile is named like an e-mail address, or an app has a long name, the inspector panels grow wider than their column. The rule, destination and fallback inspectors then push switches, popups, buttons, row buttons and text fields off to the right, out of reach, and the user has to scroll sideways or cannot reach them at all. The inspector should always keep to the width of its column. Long texts such as the "Opens in …" result, the "from" app label and the fallback picker label should be shortened with an ellipsis, and every control should stay reachable.

Today `InspectorBody` is a scroll area whose inner column widget takes its minimum width from what it holds. A label showing "Opens in Chromium · firstname.lastname@company-example.com", or an app called "Company Example Collaboration Suite Desktop", raises the column's minimum size hint. The column then gets wider than the viewport, and anything laid out to the right of the long text lands outside what the inspector shows. The labels that could elide never get the chance, because the layout hands them their full preferred width.

The fix I want is at the column. In the `InspectorBody` constructor I give the column widget an `Ignored` horizontal size policy and keep `Preferred` vertically. The scroll area then sizes the column to the viewport width whatever its children ask for, and the texts have to elide or wrap. I could instead cap each long label one by one, or set maximum widths on the sections. That spreads the fix across every inspector and misses the next long name someone adds. A single policy on the container covers the rule, destination and fallback inspectors alike, which is why I prefer it. Vertical sizing stays as it is, so the body still scrolls down when it holds a lot.

Some edge cases are worth thinking about. The eliding labels, meaning the try section's result title, the from section's label and the fallback picker's label, must really elide against the width they get and not their hint. The tests check this through `shownText()` ending in "…", while `text()` still holds the full string. The inspector's own `minimumSizeHint` must not bring the width back from outside the body either. Controls that sit outside the body, presumably a header, are held only to the full column width, not the viewport's right edge. I also need the deferred deletes and posted events flushed after a resize, because the inspector rebuilds its sections lazily and stale widgets would skew the measurements.

For the tests I add a `LongNamesTest` fixture. It registers a Chromium browser whose "Default" profile is named like an e-mail address, plus a second, short profile. It adds an app with a long name, and starts the machine with a domain rule for that app and a catch-all rule, both going to that profile, which is also the fallback. A helper shows a selection, resizes the inspector to a 360-pixel column and processes events twice.

The core check, `expectEverythingReachable`, asserts several things. The inspector's minimum size hint fits the column. There is exactly one `InspectorBody`. The body widget's hint and actual width fit its viewport, and the viewport's right edge lies within the column. Then it walks every visible interactive control (switches, popups, buttons, icon actions, target, profile and destination row buttons, gate rows, line edits). For each, the left edge must be at or past zero, and the right edge must stay within the viewport inside the body, or within the column outside it. It also requires that at least one control was checked, so the test cannot pass vacuously.

Two tests use this check. The first covers the rule inspector and also pins the full result title text and the elision of both the result title and the from label. The second runs the check on the destination inspector and then the fallback inspector, and confirms the fallback picker's label elides. The test file needs includes for `InspectorParts.h`, `OpenInSection.h` and `QScrollBar`. I should still look over the other inspector sections, since some child that forces a fixed minimum width would now be clipped instead of pushing the column wider.